The edit code repeats the same "send this command only if the encoder produced one" step in many places, and a couple of files each keep a private copy of it. This step should live in one shared place so every caller behaves the same. Duplicated copies tend to drift apart.

In this EQ edit file, SendBypass and SetOutputEqReset each unwrap the optional returned by EqBypassCommand and PEQ_Reset_Ctrl, and call out.Send only when it holds a value. The output and channel edit files each define their own file-local SendIf(EditResult&, optional) to do the same thing. The encoders return optional because they refuse, with a log line, anything one frame cannot carry. So the empty case is expected, and the right behaviour is to skip it silently at the call site. I am moving the helper onto EditResult as a member SendIf that forwards sendNow. That keeps one definition, and it reads naturally next to Send. A free function in a shared header would also work, but the member fits better.

Behaviour does not change. An empty optional sends nothing, and a present command is queued with sendNow false, the same as Send's default. The reset list and count logic stays as it is. The other files drop their local copies and switch to r.SendIf. A test should check that SendIf with nullopt leaves commands empty, and that a present command is appended once with the given sendNow.